The URL parser's character-class helper called `isDigit` sits right beside `isHex`, so its name does not say which kind of digit it accepts. It could also easily be confused with, or collide with, other digit helpers. I want it renamed so it clearly means ASCII 0–9 only. Scheme validation, port parsing and percent-escape checks must behave exactly as they do now.

The helper accepts only '0' through '9'. `isHex` builds on it and adds A–F and a–f. `validScheme` uses it for characters after the first letter. In `URL::parse`, the port check uses it to reject any non-digit before accumulating the value. That check also rejects port text longer than 5 characters and values above 65535. The logic is fine; the problem is the name. Next to `isHex`, a bare "digit" reads as ambiguous, and a generic name like that probably shadows or clashes with similarly named helpers elsewhere in the project. So I'm giving it a name that states the radix and updating every call site in this file. I'm not switching to `std::isdigit`. That function takes an int, is undefined for negative `char` values unless they are cast first, and is a locale facility. A plain range check on `char` avoids all of that. Non-ASCII bytes stay rejected.

The helpers don't appear to be marked static or placed in an anonymous namespace. I still need to search the project for any other reference to the old name, including headers and tests, so the build doesn't break. Behaviour should not change at all. The existing tests should pin that down: schemes such as "h2+x.y-z" are accepted, schemes with a leading digit are rejected, a port of 65535 is accepted, 65536 and non-digit ports are rejected, and percent escapes with upper- and lower-case hex are valid.